When a damaged card sits in an attached camera that only the camera itself can format, the window still handles the rescue as if we could format the card. After the pictures are saved, the notice offers Format, which cannot work here. A failed format or restore gives no useful next step. The remembered folder also follows whatever card is plugged in next. The window should give steps that actually work: format in the camera, Reload, then Put back. Once the card is usable again, it should offer Put back. The saved folder should stay tied to the card it came from.

Today `notice` takes the card state and only a folder string. If the card is unusable and the string is non-empty, it says where the pictures are and offers `Action::kFormat`, with a body telling the user to format the card. Nothing records which card the folder belongs to, or whether the core can format that card at all. There is also no branch for a card that has become usable again while rescued pictures are still waiting, so Put back is never offered from the notice.

The cause is that one string carries too little. The rescue's outcome can carry `host::Hint::kFormatInCamera`, and in that case every mention of Format is a dead end. The folder is also only meaningful for one card. I plan to replace the string with a small `Rescued` record. It holds the folder, whether the source was a card image and its name, the card's size in MiB, the format-in-camera flag, and whether the card has been unplugged since. `rescued_from` builds it from the rescue's `Result` and the card as loaded after it. It takes the size from the card, or from `result.rescue.card_mib` when the card reports 0. `follow_card` runs on every load and decides whether to keep the record. I prefer this to adding flags beside the string at each call site, because the keep-or-forget rule then lives in one place and can be tested.

The edge cases are in `follow_card`. If no camera is connected, a card image record is dropped because the image is gone. A camera card record is kept but marked `card_left`, because the user is expected to go and format it in the camera. A card counts as another one when the image flag or name differs, or when both sizes are known and they differ. A size of 0 must not count as a mismatch. Usable with photos on it means the pictures belong to the card again, so the record goes. An unusable card seen after the camera left cannot be told apart from some other damaged card, so the record goes too, and that card gets its own Rescue offer.

`notice` gets three branches. Unusable with format-in-camera names the camera steps and offers Reload. Unusable otherwise keeps the old Format wording. Usable with a kept record offers `kPutBack`. A new `result(Result, Rescued)` overload wraps the plain report. When a format or restore failed, was not declined, and the record says format-in-camera, it replaces the box details with the folder and the camera steps, so it never says to try again. Elsewhere, the header needs the struct and declarations, and `rescue_report` needs a matching format-in-camera line. The Aftermath comment should point to `rescued_from`. The window also has to stop enabling Format and Restore in that state; the code behind `enabled` still needs a look.

Tests should cover the whole camera path. That means the notice headline and camera wording, no Format offer, a failed format's details naming the folder without "try again", and Put back offered after an unplug and an empty usable card of the same size. A second test should cover the folder staying with its own card: it is kept while the same card stays in, dropped after an unplug when an unusable card is seen again, and dropped for a card of a different size.